The parameterized number-parsing tests currently show up only as numbered instances, and a failure prints the raw bytes of the case. So it is hard to tell which input string broke. Each case should be named, and printed, after the text it parses, so failures can be read at a glance.

The NumberParse suite runs over a list of ParseCase values, each holding text, whether it parses, and the expected value. Because INSTANTIATE_TEST_SUITE_P gets no name generator, googletest names the instances /0, /1 and so on. Because ParseCase has no PrintTo, gtest dumps it as bytes. Some inputs, like "7" followed by thirty spaces and an "x", or thirty-one spaces before "7", are nearly impossible to tell apart that way. I am adding a PrintTo that quotes the text, and a name generator lambda. The lambda defers to the shared test::TextCaseName helper from tests/support/ParamNames.h, which I am also using in the ini value and lookup suites.

I am not sanitizing in place here because test names must be identifier-safe and unique. Strings with spaces, signs, or very long digit runs need consistent mangling, and a single helper keeps the suites in step. The cases that give me pause are the two whitespace-padded inputs, since they must not collapse to the same name. The helper probably handles that, but I want to confirm it, because gtest rejects duplicate names when the suite is registered.